A client of this ADS-compatible engine has no way to find out what a data dictionary holds or to copy one. There is no way to list its users or its registered tables, to read back its description, a table's registered path, or a user's stored password, to remove a dictionary, or to list the tables in a connection's folder. Dictionaries also cannot be created on a server path, so the demo refuses --dictionary on a server. The wanted outcome: tools can enumerate, inspect, copy (with users keeping their passwords) and remove dictionaries, locally and on a server.

Today the header offers dictionary calls that only write or read one narrow thing. AdsDDCreate, AdsDDCreateUser and AdsDDSetTableProperty write. AdsDDSetUserProperty takes only ADS_DD_USER_PASSWORD. AdsDDGetTableProperty reads only ADS_DD_TABLE_DEFAULT_INDEX. AdsDDCreate answers AE_NOT_SUPPORTED for a server path, and the demo tool's DemoOnServer throws for --dictionary because of it. Nothing enumerates anything. So a tool that wants to copy a dictionary, or just show what is in it, cannot learn the user names, the table names, where the tables sit, or the description.

Enumeration needs some state across calls. I'm following the ADS shape of FindFirst/FindNext/FindClose with a find handle, and I'm adding ADS_FIND_HANDLE = 7 as a new handle type so AdsGetHandleType can report it. The names are read once, when the listing starts, so later changes don't shift the cursor. Dictionary objects come sorted without regard to case, which is what a user expects when browsing. Table files come in byte order. The handle belongs to a connection. A handle passed with another connection gets AE_INVALID_HANDLE, and AdsDisconnect has to close the listings left open. The implementation side probably does that by taking the connection's listings and removing them from the HandleRegistry. Only tables (1) and users (8) are listable. Another object type, or a parent name, gets AE_NOT_SUPPORTED.

Edge cases need exact rules. When nothing matches, the first call returns AE_FILE_NOT_FOUND and makes no handle, so callers have nothing to close. A buffer that is too small answers AE_BUFFER_TOO_SMALL and keeps the name for the retry. For FindFirst that also means no handle yet. Otherwise a caller would have to close a handle it never got a name from. For AdsFindFirstTable, the mask takes * and ? matched without case. A mask with a folder part is rejected. A mask without an extension matches names without their extension, so "LEAV*" finds LEAV_TRX.adt. On a dictionary connection it lists the dictionary's folder, registered or not, and never subfolders.

For copying users I considered exporting plaintext passwords, but the dictionary never keeps them. It keeps libsodium crypto_pwhash_str text. So I'm exposing that text as a new property, ADS_DD_USER_PASSWORD_HASH = 61101, which sits well away from the real ADS ids. AdsDDGetUserProperty reads it and AdsDDSetUserProperty writes it. Both are for the administrator only, even for their own account. The "own password" exemption applies only to ADS_DD_USER_PASSWORD. A text that is not such a hash gets AE_INVALID_ARGUMENT, so a user cannot end up locked out by a garbage hash. AdsDDGetDatabaseProperty with ADS_DD_COMMENT and ADS_DD_TABLE_PATH (205) round out what a copy needs. The path is relative when it was registered relative.

AdsDDRemove deletes the dictionary with its users and registrations, leaves the tables on disk, and closes the connection. It is for the administrator, and gives AE_LOCKED while someone else is changing the dictionary. Other connections should then fail as if the file had been deleted. AdsDDCreate's comment changes too: a server path ending in .ADD now creates the dictionary in that folder of the server's database. That lets DemoOnServer drop its refusal. It needs a DictionaryThere probe, where a wrong-password answer still means the dictionary exists, to check before it builds anything.

Tests should pin down several things. User listing order should be case-insensitive: ADSSYS, Clerk, zed. The table listing should return the registered names. AdsFindFirstTable should return the unregistered pass.adt and then AE_FILE_NOT_FOUND. Non-admin users should be able to list. Refusals should carry their exact messages for an unknown type and a non-dictionary connection, a parent name should get AE_NOT_SUPPORTED, and the find handle should stay 0 on failure. An empty dictionary should give AE_FILE_NOT_FOUND. Hash access rights and the round-trip of a hash into a second dictionary also need coverage.